The command-line darkener only builds and behaves correctly on POSIX systems. Its interrupt handling and its check for whether error output goes to a terminal are tied to Unix calls. File and folder names are passed around as plain narrow strings, so on a platform whose native paths are not UTF-8, non-ASCII names given on the command line are probably garbled or fail to open. The tool should build and run the same way everywhere, with the same Ctrl+C behaviour and progress display, and it should accept any file or output folder name the user types.

Right now main includes unistd.h and csignal. It installs its own sigaction handler for SIGINT and SIGTERM, which sets the stop_requested atomic. It decides whether Progress draws live output with isatty(STDERR_FILENO). It hands argv straight to parse_cli_arguments as byte strings. The output folder is made and checked by passing the std::string directly to std::filesystem. Each of these is POSIX-only or assumes the narrow encoding is the path encoding.

I don't want to scatter platform #ifdefs through main. Instead I'll move the console-specific parts behind console.h: stop_on_interrupt now takes the flag it should set, and errors_on_terminal answers the isatty question. Argument and path encoding go through utf8_path.h. utf8_arguments yields UTF-8 arguments, probably from the wide command line where that is needed. utf8_path turns a UTF-8 string into a native path. After that, every string inside the program is UTF-8, and conversion happens only at the command-line and filesystem boundaries. The batch planner needs the same treatment, using utf8_path and utf8_text around directory_iterator, equivalent, is_directory and extension checks. So does darken_file's file reading. A fopen on the raw string would miss non-ASCII names there, and that reading now goes through the shared picture-file reader.

For the output folder, I convert once, keep the result, and switch is_directory to the error_code overload so a strange path can't throw out of main. The condition short-circuits, so is_directory only runs after create_directories succeeded. Reusing error there is therefore fine. The failure message still prints the UTF-8 string. Whether a non-UTF-8 console shows it cleanly still needs a look. The stop semantics have to be preserved: a signal only sets the flag, the loops stop between rows, and the exit status stays 130.

Tests should pin down a few things. An input file and an out folder with non-ASCII names must be planned, read and written, with the result named correctly. An interrupt should still end with status 130 and no half-written result. With stderr redirected, the live progress output should be suppressed just as before.